A block whose body holds an include marker without its end marker, or holds an end marker of some region, can be merged into a page today, and the result quietly differs from the page outside its regions' bodies. A region can lose its end marker and take in the rest of the page on the next merge. Such a merge should be refused and the page left as it is. The error should name the block and point at the page's include marker. Authors should also be warned, when the input is read, about an include in a body that has no end marker after it.

Today MergeBlocks builds a Merger, runs Merge into a local MergeError, and copies it to the caller's Error when one is given. The only structural refusal before merging is kUnclosedInclude, which looks at the target's own text: a region that holds another include marker of its name. Nothing looks at what a block's body brings into the page. If the header block's body opens include_block nav and never closes it, the merged header region carries an open include. A later scan would probably pair it with the next end_block nav further down, taking in everything between. A body holding an end marker of a region cuts a region short in the same way. The page is then changed outside the bodies of its regions, which the merge is never supposed to do.

I could refuse such inputs up front, using the predicate the reference code already has over block bodies. That would reject merges into pages that never include the faulty block. So I check the result instead, with CheckMerge from merge_check.h. It compares the target and the merged text on what lies outside the regions' bodies, and MergeBlocks runs it only when the scan itself reported no error. The check fails exactly when this page would change. It reports kEndLost when a region would lose its end marker, and kTextChanged for any other change outside the regions. Either way it fills name, and sets at to that region's include marker in the target. On failure the result is emptied and Kept is cleared, as after any other error. Because the check needs somewhere to write, MergeBlocks uses a local MergeError when the caller passes none. The header comments on MergeError's fields and on MergeBlocks need to say all of this.

The input warning is the second half. InputNotes gains kOpenInBody, with a block field for the body that holds the marker. It gives, per block, only the first include marker of the body with no end marker of its name after it in that body, placed in order with the other notes. It takes the block as a merge takes it: the first begin marker of a name and the first end marker after it. Elsewhere, the target processing reports both new kinds and stops, and TellUnsound prints one line at the include marker. The note text needs a sentence for kOpenInBody.

Tests should pin down several things. The header-and-nav case must give an empty result, an empty Kept, kEndLost, the name, and the target position of the include marker. A body holding a region's end marker must give kTextChanged. Passing no Error must still refuse the merge. CheckMerge must agree with ReferenceCheckMerge on generated inputs. The new note must appear once per block, at the first open include. Benchmarks can show what the added check costs on a large page.